The document can only give its data in its native label format. When anything asks it for a PDF or TIFF, for example when copying to the pasteboard or exporting, it logs "data of the unknown type" and returns nothing. It should produce PDF data of the card with its objects, and TIFF data of the objects alone, under the usual PDF and TIFF type names.

Right now `SKTDocument::dataOfType` knows only `SKTDocumentNewTypeName` and `SKTDocumentOldTypeName`, for which it archives the graphics and print info into a binary plist. Any other type falls through to the log line and an empty QByteArray. It also ignores its `SKTError *` parameter. PDF and TIFF each have several names in circulation: the UTI, the MIME type, and the old pasteboard name. So I want one exported `QStringList` per format, holding all three names, declared extern in the header beside the native type names, and I check with `contains`.

The rendering itself belongs in `SKTRenderingView`, not here. For PDF I call `pdfDataWithGraphics_data(m_graphics)`, which draws the card with its objects. For TIFF I call `tiffDataWithGraphics(m_graphics, error)`, which draws the objects alone and can fail, so the parameter gets its name `error` and is passed through. The native-type branch stays first and unchanged, and unknown types still log and return empty. The header comment on `dataOfType` needs a sentence about the two new kinds.

Tests should check these things:
- Each of the six names returns non-empty data.
- The PDF output starts with "%PDF".
- The TIFF output is a readable image.
- An unknown name still gives empty data.
- An empty document probably needs a look for the TIFF case, and for how the error gets set.